When a calculation stops, either because a check refuses the entries or because the entries give no result, the calculator windows still show the figures from the earlier calculation. Print can then file those figures even though they were worked out from other entries. A stopped calculation should leave the result fields empty. Print should refuse until a calculation succeeds, and when no message has explained the stop, it should say what to enter.

At present, Calculate() only returns false when OnCalculate() refuses, so the result fields keep the figures from the last successful run. PrepareToPrint() recalculates only when m_changed is set. For these results to be cleared, the base window has to know which fields are results. FormBuilder::Result() creates those fields, but the builder keeps lists of lines, fields, buttons, switches and option pairs, and it has no list of results. I'm adding m_results to the builder together with a const Results() accessor, in top-to-bottom order to match the other lists. Finish() can then take the list over, much as it already takes Lines(). Recording the field inside Result() means no window has to list its results by hand. Windows that build result fields some other way can still register them through their own call.

The base window then empties those fields when OnCalculate() fails. It blocks signals while doing this so that an emptied result does not count as an entry. It also tracks m_hasResults, so that Print recalculates after a stop and stays refused until a calculation succeeds. The R/A field is also created as an entry, and I need to check how it is built. If Result() builds it, it would be cleared as well. Tests should pin three things: a fresh Calculate with no net or package leaves every figure field blank but keeps the R/A entry, no message is shown at that point, and Print afterwards reports that there is nothing to print.